When a subject is deleted, its marks and paper weights stay in the database. If a new subject later takes the same subject number, it silently inherits those old marks and weights. Adding a subject should warn about such leftovers and clear them first. Deleting a subject should tell the user that its marks remain.

Right now a subject's score columns in tavrinKSK are keyed only by its field name, which comes from the subject number through SubjectField. AddSubjectColumns adds those columns, and deleting a subject removes only its tavrinKMK row. The columns and the tavrinKMWGT weights keyed by kmfld are left behind. A later subject given the same number reuses that field, so the old data shows up under the new name. I don't want to drop the columns at delete time, because the delete question is meant to say the marks remain. Instead I'll count the leftovers and clear them at add time.

I'll declare three helpers in the schema header. One counts the rows holding marks, the distinct exams behind those rows, and the exams that have weights. One clears the score columns and deletes the weights. One reads a subject row's field by rowid. The score table may lack some of the three columns, and columns it lacks count as holding nothing. An empty field name yields no leftovers.

The dialog then asks before clearing and runs the clear and the add in one transaction. It also appends a marks line to the delete question.

Tests should check the counts when only weights exist versus when there are marks. They should also check that a cancelled add leaves everything in place.